Today the visualizer can only react to a recording device or to the built-in demo track. There is no way to give it your own music. I want to hand it songs in two ways: as paths when the program starts, and by dropping files onto the window. It should then play them and drive the fractal from them. While a song plays, the title screen should show the song's name where the source name usually goes. If a song cannot be played, a short notice should appear for a while instead of the failure passing silently.

At present, runSession builds a SessionRun and starts the session. Each frame it drains SDL events through handleEvent, advances the animation, and draws overlays. Nothing in that flow holds any song state, so there is nowhere to keep a playlist, a label or a notice. I am adding a SongSession member to SessionRun so it lives as long as the run does. I am also giving runSession a list of song paths. Those paths go into the session with addSong before the loop, and then startSongs begins playback. I thread the run's songs through handleEvent so that an SDL_DROPFILE can call dropSong. I also pass it to drawOverlays, which swaps in the song label and the selector arrows and draws the notice.

Each frame needs a step after the events and before updateAnimation. I call it followSongs. It lets song playback advance, and probably moves to the next track when one ends, before the animation reads audio.results. I could fold this into event handling, but a song can end with no event at all, so it belongs in the frame itself.

Shutdown order matters. The song's stream and its thread feed the audio record, so closeSongs has to run before that record goes away. I put it after the loop and before destroyOverlayTextures. The notice expiry is compared as a signed difference against lastFrameTicks, so a tick wrap does not leave the notice stuck on screen.

Every caller of handleEvent and drawOverlays, including the test fixtures and the stub, now needs a SongSession argument. In tests an empty SongSession stands in for a run with no songs. Tests should check three things: a run with no songs still draws and handles input as before; a dropped file's name gets freed; and an unplayable song brings up the notice until it expires.